The production-line query behind the pre-label screen's line selector (Q_Empresa) is written as a literal inside the TF_PreEtiqueta constructor. That makes it impossible to read, reuse or test on its own, unlike the counts query, which already lives beside the screen's other SQL. The line query should sit with that SQL, and the screen's behaviour must not change.

Today the TF_PreEtiqueta constructor assigns a long select to Q_Empresa.sql() in place. The select lists the line columns, joins vorna_pcp.linha_producao with vorna_fis.empresa, and keeps only active lines that use the automated conveyor, belong to a company in vorna.empresas_permitidas and are assigned to the current user through usuario_linha_producao. It is ordered by descricao. MainTable already gets its SQL from preEtiquetaCountsSql(), probably defined in the screens namespace of the SQL file next to the consumption logic. The line query is the odd one out, built inline where nothing else can reach it. I'm moving it into a function in that same namespace that returns the lines as a std::vector<std::string>, matching the counts helper. The constructor then calls assign with that result.

The text has to stay byte-for-byte the same, including trim(user), the correlated exists and the order by. Q_EmpresaAfterScroll reads these fields, probably by name, so any renamed column would break it quietly. The declaration probably also needs adding to the header that already exposes preEtiquetaCountsSql, which I still need to check. A test should call the function and compare the joined text with the expected statement. In particular it should check the ativa = 1 and UTILIZA_ESTEIRA_AUTOMATIZADA = 1 filters, the per-user exists clause, and the ordering.